The stats file store still has a few methods and helpers with lowerCamelCase names, among them openReader, readSlotForReader, slotIDForUnix and writeSeriesToTierUncached. The rest of its API uses PascalCase, such as WriteSlotToTier, AllocateEntity and AlignedUnix. Rename these to match so that callers, tests included, read consistently against one naming style.

The store's public surface mixes two styles. Calls like store_->WriteSlotToTier, AddSlotToTier, AllocateEntity, Path and format::PayloadWidth are PascalCase. The lowerCamelCase ones sit beside them as openReader, FileStore::readSlotForReader, slotIDForUnix and writeSeriesToTierUncached. In this websocket test, the loop over each minute opens a hot-tier reader for web01's BWRx and sums the first element of readSlotForReader into kib, so both calls here use the old names. I am renaming them to OpenReader and ReadSlotForReader with no change in behaviour. The arguments, the &*r dereference, the payload width and the minute stepping all stay the same.

This is a rename, not a compatibility alias, so every call site has to move together. That covers the compactor, writer and store tests and probably the production callers too. Keeping lowercase wrappers would leave the inconsistency in place. No new test is needed: the existing assertion that kib equals 6000000/1024 still pins down that the renamed reader returns the same slot values.